The block catalogue does not include the TXB and XML block families, so programs cannot find those blocks by name even though their row tables exist. Separately, the listing of blocks from a loadable block library assumes the library's names sit at dense indices starting at zero and stops at the first gap or missing name, so some library blocks may never be listed or matched. Both families should resolve like every other built-in family. Library blocks should be walked with the same first/next cursor the built-in registry uses, so that every named library block with a handler is listed.

Built-in lookup walks kFamilies, a table of row spans, and the TXB and XML families are not in it. Their headers need including and kQ4TxbRows and kQ4XmlRows need appending to the table so SameName-based lookup can reach them. After that, Q4VMFbl_List walks the block registry with Q4Blocks_GetFirstID/GetNextID, treating a nonzero return as "more". It then brackets the library with Q4Bdll_StartEnum/StopEnum and indexes names by a counter k until Q4Bdll_GetName returns null. That stop rule ends the walk at the first unnamed slot and assumes library IDs are contiguous from zero.

The library interface is moving to a cursor model that matches the registry: Q4Bdll_StartEnumerate, Q4Bdll_GetFirstID/GetNextID over an id, and Q4Bdll_StopEnumerate. I'll use it here too rather than keeping the counter. The server's NextBlockName already keeps an id in its cursor across calls, and one convention for both phases avoids two meanings of "id". With the walk driven by GetNextID, a library entry with no name, or with no proc, is skipped rather than ending the listing. Since Q4FbHandler is now an alias of the public Q4BlockHandler, library procs pass to Apply directly. The early return on a match must still call Q4Bdll_StopEnumerate before returning 0, and the normal end must call it once. If StartEnumerate fails, the function returns 1 after the registry pass, as now.

The server side changes with this. NextBlockName and SystemInfo compared the registry's first/next results to zero, so they had the sense inverted relative to the "nonzero means more" use here. They now treat nonzero as success, and the reset path uses the new stop call. Tests should check that TXB and XML blocks resolve by name, and that a library with gaps in its IDs or an unnamed entry still lists every named block. They should also check that StopEnumerate runs exactly once on both the early-match and full-walk paths.